Several places in the output translation each work out the picture size an output is written at, and they disagree. When the frame size field holds something that isn't a parseable size, some places use the source's size and others give up. They also check the source's width and height differently. Level signalling, rate scaling and encoder size fitting should all agree on one picture size.

Right now each caller resolves the size its own way. FitSizeToEncoder, ScaleAutoRateToPicture and SignalMpeg4Level use the source size only when Out.FrameSize is empty. Otherwise they take whatever ParseSize returns, so a non-empty but unparseable string leaves them with no size, and they skip their work. LevelLine and PixelRate do the opposite: they try ParseSize first and fall back to the source. LevelLine checks only Source.Width > 0, so a source with a width but no height can reach Mpeg4SimpleLevel with a zero dimension. The result is that the same output can get a level line but no even-size fitting, or a scaled rate computed from a different size.

I'll put one rule in a single exported OutputPictureSize(Source, Out), declared next to FitSizeToEncoder. It returns the named size if ParseSize accepts it, else the source's size when both sides are positive, else nothing. Every caller then only needs to check for nullopt, and the per-caller Width/Height checks go away. This is a small behaviour change: an unparseable FrameSize now falls back to the source in the three "empty ? source : parse" callers. I'll replace those callers in the other file too. Tests should check that a valid named size wins, that an unparseable FrameSize with an odd source size gets rounded by FitSizeToEncoder, and that a source with a width but zero height gives no mpeg4 level.